A tube currently carries its model constants as a flat parameter block next to its ratings. We want the tube to hold its model as a single unit, with those constants serving as its starting set, so the model can grow without touching every place that uses the constants. The ratings are also gaining a further optional entry. Nothing the user sees should change. The tube field editor has to show, read and keep values exactly as it does today: bit-exact round trips, edited texts taken in their units, and bad fields keeping the tube's old value along with a reason.

At present the tube field tests set and check the constants through `tube.Params`. One test sets `Perveance` to a value that is shown shortened in its text. It then checks that `ReadTubeFields` on untouched texts gives back exactly that value, and `Imax` exactly too. Another test edits the name, `MuZero`, `Perveance`, `Imax` and `LawExponent` and checks the values read in their units. A third feeds bad texts and expects the failed fields to keep the 807's `MuExponent`, `GridDecade` and `MuZero`, while a good `Pmax` beside them is still taken.

The need comes from restructuring the tube. The constants are to live inside a model object as its seed, reached as `Model.Seed`, instead of being the tube's own `Params`. I could keep a `Params` member or accessor as a second name for the same numbers. That would leave two paths to one set of data and hide which one the model really uses, so I would rather move every user to the new path in one go. In this file that only means switching `Params` to `Model.Seed`. The field names, values and expectations stay the same, because the readings themselves should not change.

Other files need the same edit. The tube file tests take their bit list from `Model.Seed`, and the design file tests, the fit report, the plot session and `RedrawInput` construction, and the stage error tests all touch the constants. The ratings struct is also gaining a fourth optional member. Every brace initialiser of `TubeRatings` in those tests therefore needs an explicit `std::nullopt` in fourth place. Otherwise the comparisons against a three-element list would be unclear or would not say what is meant. This file compares single rating fields, not whole rating sets, so it probably needs nothing for that. The production code behind `FieldTextsOf` and `ReadTubeFields` still needs a look, to make sure it reads and writes through the seed and not some leftover copy.

The tests here should keep pinning the same edge cases through the new path. The exact `Perveance` must survive even though its text shows fewer digits. A field that fails to read must leave the seed value untouched rather than zeroing it. A valid field next to invalid ones must still be applied. If any of these drifted, it would mean the field code writes to a different place than the model reads from.